Callers of the imaging library have to work out the padded row size of a bitmap themselves, since IL_CreateBitmap demands dataSize equal to stride times height. Several places retype the formula by hand. The library should expose the row-stride rule it enforces, so callers and library code share one definition.

Today the header only describes IL_CreateBitmap's contract: the caller's dataSize must be exactly stride * height. The stride rule itself is not exposed. The library computes it with an internal inline RowStride, (width * bitsPerPixel + 31) / 32 * 4 in int64_t. Benchmarks, the print job and a helper like Stride24 each copy that arithmetic, some as uint64_t with a shift. A copy that drifts would make IL_CreateBitmap reject buffers with IL_E_PARAM. I'll move the function into the public header as a static inline under the extern "C" block. That way C callers can use it and it needs no exported symbol. It gets an IL_ prefix, because an unprefixed RowStride in a public header could collide with names in callers.

The internal definition goes away. Every library use switches to IL_RowStride, and the hand-written copies call it too, with casts where they work in uint64_t. One thing changes: a benchmark's kStride can no longer be constexpr, since the function isn't. The 64-bit computation stays, so large widths don't wrap. A test should pin the padding: width 1 at 24 bpp gives 4 bytes, width 4 at 8 bpp gives 4, width 5 at 8 bpp gives 8. It should also check that a buffer sized with the function is accepted by IL_CreateBitmap.